The signer trust checks for PKCS#7 signatures have no test that compares them with OpenSSL's strict X.509 profile. I want coverage of each category of strict-profile finding that openssl verify -x509_strict reports. Certificates that only lack optional parts should still verify: missing key identifiers, a CA with no key usage, or a CA whose basicConstraints is not critical. Every other finding should make the signer unknown. Without this, the verifier could start rejecting certificates that are fine in practice, or accept malformed ones, and nothing would catch it.

The fixture already has CmsSign, which makes a detached signature over msg.bin using the signer's certificate. It always passes leaf.key as the private key. SignerResult builds an ImageStore from a bundle of trusted anchors, runs VerifyPkcs7 and returns the single signer's result code. Existing tests such as SignerKeyUsageAndCaConstraintsAreEnforced use this to check constraints one at a time. Nothing yet compares our verdict against OpenSSL's strict profile.

I want one table-driven test. Each case gives a signer certificate, its anchor, the X509_V_ERR_ code that openssl verify -x509_strict reports, whether plain verify passes, and the result we expect. I use openssl itself as the oracle for what each fixture is. That way, if the certificate generator produces something other than I intended, the test fails on the fixture rather than quietly testing the wrong thing. I run verify with -partial_chain against the anchor file. Strict mode reports errors on standard error, so I merge it into stdout and look for "error N at". Running plain verify as well tells me whether only the strict profile objects. That is true for most cases. The critical-AKID and critical-SKID certificates report 34, unhandled critical extension, in strict mode and fail plain verify too. The inconsistent signature algorithm and explicit EC parameters cases also fail plain verify.

The tolerated group covers a leaf without an authority key identifier (the ordinary leaf_ok under ca, code 85), a CA without a subject key identifier (86), a CA without key usage (92), a CA with pathlen but no key usage (81), and a CA whose basicConstraints is not critical (89). These should all return SSF_API_OK. Everything else should come back as SSF_API_UNKNOWN_SIGNER. That includes pathlen or keyCertSign on a non-CA, empty subjects with or without a SAN marked critical, an empty SAN, a v1 certificate carrying extensions, a mismatched signature algorithm, critical AKID/SKID, and explicit EC parameters. The line I'm drawing is that a missing optional part does not affect what the chain asserts. The other findings are structural contradictions. Whether the verifier already enforces all of these, or needs changes alongside this test, still needs a look. I expect at least some of the refusals need new checks in the trust code, plus new fixture generation in the certificate setup.

The EC cases break the assumption that every signer uses leaf.key. An explicit-parameter certificate must carry its own key, and so must a named-curve control. So CmsSign and SignerResult each gain a trailing key argument that defaults to "leaf". Existing callers stay unchanged, and the -inkey path becomes that name plus .key. Inside the loop I choose the key by checking whether the signer name starts with "bad_ec". That is a little ad hoc, but it keeps the table small. The output file name still comes from only the signer and certfile. That is fine because a given signer always uses the same key here.

I also add a positive control outside the table, tol_ec_named under ca with its own key, expecting SSF_API_OK. This shows the explicit-parameter refusal is about encoding, not about EC signers in general. The test needs a ShOut helper that returns command output and can report success through an out parameter. I should confirm it exists or add it. SCOPED_TRACE with the signer name keeps failures readable across the sixteen rows.